The cleaner's POSIX folder walk knows too little to support a dry-run preview or age-based cleaning, and too little to refuse dangerous targets. Any path that opens gets cleaned, roots and the home folder included. Listing a folder bumps its access time, so the preview itself changes what a later run would treat as old. A bind mount of the same file system is not seen as another volume. Deletions report only success or failure, with no reason. What is wanted: honest previews, exact restoration of modes the engine changed, reasons for failures, free-space reporting, and refusal of unsafe targets.

Right now `Query` calls `fstatat` and fills in only the attributes, the identity, the in-use flag and `foreignVolume`. `foreignVolume` is set purely by comparing the device number against the top folder's `st_dev`. `OpenFolderWalk` opens any non-empty path with a plain `open` and judges nothing about what that folder actually is. `DeleteFile` and `RemoveDirectory` return a bool, so the engine cannot tell a permission problem from a folder that is not empty. Descending with `openat` updates access times, and the engine is going to use the newest of mtime, ctime and atime to decide age. That means a dry run would make everything it looks at seem freshly used.

For the entry details I'll move `Query` to `statx` with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. In one call that gives me mode, uid, size, the three times and STATX_MNT_ID. The mount ID is the only cheap way to catch a bind mount of the same file system, because the device numbers match in that case. The kernel may not report STATX_MNT_ID, so I treat 0 as "unknown" and only call a mount foreign when both sides give a non-zero value that differs. The device comparison stays as the first test. `Enter` has to repeat the mount check on the descriptor it opened, since a folder can become a mount point between the query and the enter. The identity now comes from `makedev` on the statx device numbers. I need to make sure that matches what `IdentityOf(st)` builds, otherwise the identity check in `Enter` breaks.

For opening folders I'll try O_NOATIME first and fall back to the plain flags only on EPERM. The kernel grants O_NOATIME only to the file's owner, or to a caller with CAP_FOWNER. Any other error is returned unchanged. The same helper serves both `Enter` and the ".." open in `Leave`.

`SetAttributes` already pins the entry with O_PATH, checks the identity, and refuses links and files with more than one hard link. `RestoreAttributes` needs exactly that check, so I'll pull it out into a private `Pin` and use it from both. Restore skips the chmod when the mode bits already match. `MayRemove` is for dry runs. Root is always allowed. Otherwise the folder must be writable and searchable by effective ids. It also counts as writable if we own it and it is not the top folder, because the engine clears read-only on those itself. A sticky folder additionally requires that we own the folder or the entry. `FreeBytes` calls `fstatvfs` on the top descriptor if it is still open, otherwise on the current one, and multiplies f_bfree by f_frsize. f_bfree includes root-reserved blocks, which is probably acceptable here. Deletions now return 0 or errno, and EINVAL for an invalid name.

The target check moves into a separate POSIX resolver. `OpenFolderWalk` returns the walk together with a `TargetCheck`, and `CheckCleanTarget` exposes the same check on its own. I still need to look at that resolver, make sure the fd it returns is opened the way the walk expects, and update every caller of `OpenFolderWalk` to the new return type. The Windows backend gets matching errno mapping and its own path check, and the engine maps EACCES, EPERM and EROFS to NoPermission.

Tests should cover the following:
- a bind mount of a subfolder of the same file system is reported as a foreign volume and is never entered;
- a dry-run listing leaves the atime of files we own unchanged;
- `RestoreAttributes` restores a mode exactly, and refuses when the entry was swapped or is hard-linked;
- `DeleteFile` on a read-only folder returns EACCES, and `RemoveDirectory` on a non-empty folder returns ENOTEMPTY;
- `MayRemove` is false for another user's file in a sticky folder;
- roots, relative paths and the home folder are refused.